The benchmark's heading line works out which stall mode is active by checking whether the stall's priority string starts with '5'. It then picks a phrase for the header from that. This is fragile. Changing the priority of either mode, or adding a third mode, would silently print the wrong description. The comment above the Stall struct is also misplaced: it describes measure() but sits on the struct. I want each stall mode to carry its own description, so the header always matches the mode in use. I also want each comment to sit on the thing it describes.

Right now main() builds a Stall from --stall as priority "50" and 0.15 s, and from --freeze as "95" and 0.1 s. The header printf then guesses which mode it is by testing `*stall->priority == '5'`. That ties the wording to the first character of a priority string. If the --stall priority were changed to something not starting with '5', the header would claim the machine froze. The same goes for a new mode with a different priority. The description belongs with the mode's definition, not with a character check in a format call.

I am giving Stall a third field, `what`, and filling it where each mode is chosen: "one stall per trial" and "the machine stopped once per trial". The header format gains another %s. It prints ", " and then stall->what when a stall is set, and empty strings otherwise. I considered an enum with a switch, but that means another place to keep in step. A plain string beside the priority and seconds keeps all three facts in one initializer. The struct stays an aggregate, so the brace initializers only need the extra member. I should check that nothing else builds a Stall with two members. Probably nothing does, but measure() takes one, so a quick look is worth it.

I am also moving the "Runs one item set and reports it" comment down onto measure(), and extending the struct's comment to mention the new field. The inline comments on the two modes get slightly shortened so the lines stay a sensible length. The idle, --stall and --freeze headers should read exactly as before. That is what a check should confirm.